The Tahoma window font is set up in several places. The prescription dialogs call a helper in the recepty namespace. The register dialogs each build a Tahoma 11-pixel font inline, and the application font is built separately again. These copies could drift apart. All windows should get the same font from one shared place.

Today the service-provider dialog TFormSwiadczeniodawcaDodaj, like the other prescription dialogs, calls recepty::UstawCzcionkeOkna(this). That helper builds a Tahoma font at 11 pixels and sets it on the window. The register dialogs do the same three lines inline. applyProgramLook builds its own copy using kWindowFontPixels. The font is really a platform concern, since the application look lives there. So I'll give Appearance a windowFont() that returns the font and a useWindowFont(window) that sets it on a window. applyProgramLook will use windowFont() as well. The recepty helper goes away, and its header comment no longer mentions the font.

In this file that means including platform/Appearance.h and swapping the call. The other callers, both prescription and register dialogs, need the same swap. TFormBazaNabywcow measured its button against the local font variable. That variable disappears, so the measurement should use font() instead. A test could check that each dialog ends up with Tahoma at kWindowFontPixels pixels, as it does now.